The mixer is moving off the shared engine lock onto its own output thread, which the game reaches only through command queues. `AudioSound::Release` still stops voices by changing the mixer's slots directly and frees the sound's data at once. Releasing a sound mid-playback must end its voices and must never let the mixer read freed frames, and it must not stall the game thread. `SetLoopPoints` on an in-memory sample, as opposed to a stream, should report `Unsupported` rather than silently accept points that cannot be honoured.

Today `Release` takes `state->lock` and walks the slots. For every active slot playing this sound it calls `FreeSlot`. It then runs `system->Update()`, drops the sound from `state->sounds` and deletes the `SoundRecord` straight away. That is only correct because the mixer held the same mutex for a whole buffer, so once the lock is released the mixer can no longer be reading the record. The new engine state has no lock and no `FreeSlot`. The mixer owns its voices and learns about changes only from the commands it is sent. The game thread can no longer end a voice itself, and it cannot know when the mixer has stopped touching the frames.

My plan is to send a `StopNow` command for each slot that still has this sound and is `Live`, carrying that slot's generation. I then mark the slot inactive and clear its sound pointer on the game side. The record is not deleted; it goes into `retiredRecords` together with `mixer->Sent()`. The intent is that `DeleteFinished` frees it once the mixer has taken that many commands. One alternative is to wait for the mixer to acknowledge the stop, but that blocks the game thread on the audio callback. Another is reference counting inside the mixer, which means shared mutable state between the threads. A command-count watermark needs neither.

There are three edge cases. First, `Send` can give up after its bounded wait. Then a voice may keep playing the record, so I use `UINT64_MAX` as the watermark, which keeps the record until the system itself goes. Taking the max of that and `Sent()` covers both outcomes. Second, a slot whose voice has already ended needs no command, only its fields cleared. Third, with no state at all, the record and handle can be deleted immediately. The system's shutdown path probably has to free whatever stays in `retiredRecords`; I still need to check that. In `SetLoopPoints`, a sample is held at the output rate, where a source frame has no exact position. So a non-stream record returns `Unsupported`, and it does so before the parameter checks.

Tests should cover the following. Releasing a playing sound does not crash, and `DeleteFinished` frees the record only after the mixer has drained the stop. A channel handle to a released sound returns `InvalidHandle`. When `Send` fails, the record is retained rather than freed. `SetLoopPoints` on a sample returns `Unsupported` even when the end frame is at or before the start frame.